When the connector imports online orders, each new document gets a place of loading (Fortvsh) and a place of delivery (Apostolh) from the user's settings file. These should be read once per cycle and used for all its orders. A long-running program keeps one cycle object, so an edit to the settings file must take effect on the next cycle without a restart. While shipping is left empty, the place of delivery should not be asked for at all, so its key is not written into the user's file. Nothing pins this behaviour down today.

I am splitting the order import into steps that take their inputs as arguments, and the header gains a document_places() accessor returning a DocumentPlaces. The places now come from one lookup per cycle instead of from inside the per-order header writing. Reading a key from the user's settings.ini with a default probably also writes that key into the file. So where and when the lookup happens shows up in the file, not only in the documents.

The risk cuts both ways. If the values are cached on the SyncCycle object, a program that keeps one object forever would never see an edit. If they are read per order, the file is opened for every order. If the delivery place is read even while settings.empty_shipping holds, its key lands in the user's file for nothing. The accessor should fill the places lazily on first use in a cycle, drop them at the start of get_documents, and skip the landplace lookup while shipping stays empty.

The test reuses one SyncCycle across three cycles, as the program does. In the first cycle, order 3001 must get the default loading place "ΕΔΡΑ ΜΑΣ" and a null Apostolh. The file must then contain loadplace but not landplace. I check this by looking for the key at the start of a line in the raw file.

Next I turn empty_shipping off, save "ΑΠΟΘΗΚΗ Β" as loadplace, and queue two orders. Both 3002 and 3003 must show the new loading place and the default delivery place "ΕΔΡΑ ΤΟΥΣ", and landplace must now be in the file. Checking two orders shows the values hold for the whole cycle. Finally, saving "ΚΑΤΑΣΤΗΜΑ" as landplace must reach order 3004 in the following cycle. This proves the delivery place is read again each cycle and not kept from the one before.

Documents are found by their Sxetika value, which is "^" followed by the order id. The helper returns an empty pair when no document exists, so a missing document fails the checks instead of crashing. Each import count is asserted first so the place checks do not run on a document that was never written.